Corpometer remembers the weight and the chosen height row between starts, but not the units. Someone who works in kilograms and centimetres finds the program back in pounds and feet-and-inches every time. Worse, the saved height row is then read as a row of the feet-and-inches list, so a centimetre height comes back as a different height, or as no selection at all. The weight and height units should be remembered along with the values. The next start should show the same units, the same height and the same result. Unknown or missing unit values should behave like a first start.

Today `CalculateClick` saves only two keys, the weight text and `input.heightIndex`, with two separate `SaveSetting` calls. `Load` always sets the height unit to feet and inches through `HeightUnitClick(core::kFeetInches)` and then restores the weight and the row. The row index only means something within the list of the unit it was saved under. With centimetres, row 34 is 155 cm, but in the feet list it would be 6' 10". A tall centimetre row, such as 59, lies past the end of the feet list entirely. So the bug is not only lost convenience: the program loses the height and silently calculates with a different one.

I'll store each unit by the name of its option: Pounds or Kilograms, FeetInches or Centimeters. I'll read anything else as the default, so an unknown value like "Stones" starts in pounds. In `Load` the units have to be restored before the height row, because checking the centimetre option refills the list. The row must be applied to that refilled list. I'll check the options with `setChecked` and let the existing toggle handling do the refill and relabelling, rather than calling the handlers by hand. I'll save all four keys together through the store's `SaveSettings`, which writes the keys given all at once. A separate call per key would be clumsier.

A row saved under feet-and-inches that is past the end of the 36-row list must select nothing rather than be taken as a centimetre row. Files written by older starts have no unit keys, so they default to feet and inches, which is what those rows meant. There is also keyboard focus to consider. Once a radio pair has had the focus, Tab lands on its checked option. After restoring a choice programmatically, I'll give `Qt::TabFocus` only to the checked option of each pair and take it off the other, so tabbing matches that.

Tests should do a round trip for each combination: set the units, weight and row, calculate, reload, then check the checked options, the weight unit label, the list count (91 or 36), the current row and the same BMI. The test that clicked kilograms and expected pounds again on the next start no longer holds and has to go. Another test should write a row of 60 with HeightUnit FeetInches and WeightUnit Stones, then expect pounds, 36 rows and no current row.